The Windows host, cqscope-host.exe, keeps its own copies of things the Linux host already has: the probe command, the error type, plug-in loading and the demo signal. Over time these copies drift, and then the two hosts can print different probe output or play a different demo for the same plug-in. The Windows build should use the Linux host's probe, error handling, plug-in host and demo directly, keeping only what is truly Windows-only: capture, cycle and finding the default plug-in DLL. Its output should still match Linux byte for byte.

Today this entry point parses the command line into winhost's own ProbeOptions, CaptureOptions and CycleOptions. It fills each plugin field from a winhost defaultPluginPath and sends "probe" to winhost's runProbe. main catches winhost::HostError and exits with kExitError, or catches UsageError and exits with kExitUsage after printing kUsage. The rest of the Windows tree follows the same pattern: capture and cycle load plug-ins through WinPlugin, and the audio input has its own demo constants and sample generator. All of this duplicates the shared host code in the cqhost namespace, and the Linux probe lives in tools/host/probe.cpp.

I will switch probe to cqhost::ProbeOptions and cqhost::runProbe, and catch cqhost::HostError. The catch has to change, not just the include. The shared code throws cqhost::HostError, so a stale winhost type would let those errors fall through to a later handler and exit the wrong way. The shared probe probably declares defaultPluginPath in cqhost and leaves each platform to define it. So I will close winhost before that function and define it in cqhost, keeping the same body: take the folder from GetModuleFileNameA and choose cqscope64.dll when pointers are 8 bytes, otherwise cqscope.dll.

I considered keeping a thin winhost wrapper around the shared probe, but that just keeps a second name alive for no benefit. UsageError, kUsage and the exit codes stay in winhost because they belong to this program's command line. The Windows commands header loses probe and defaultPluginPath and gets a distinct name, so it cannot clash with the shared commands header on the include path.

Tests should check four things. Probe output on Windows matches the Linux host's output for the same plug-in. Omitting --plugin still resolves the DLL of the right width next to the executable. A plug-in that fails to load exits with kExitError and a "cqscope-host:" message. An unknown command still exits with kExitUsage and prints the usage text.